Over-wide lines currently break badly. If a long formula is not the only formula run on its line, for example when it follows text or another formula, it does not break at its operators the way it would if it stood alone. A system or matrix wider than the page can be cut between its columns, which separates each row from the rows below it. An operator under a root's bar can be chosen as a break point, which cuts the bar in two. The wanted behaviour: every run on an over-wide line breaks at its operators, and stacked rows and anything drawn across an operator stay whole.

Today a strip band carries one break run, `band.Run`, made of `Present`, `X` and `Items`, and the document saves one `LineBreakRun` per line. `ItemsOnTheStrip` turns that one run's items into strip x by adding `run.X`. `PlanBandPieces` treats a band as unbreakable when `!band.Run.Present`. So on a line with several formula runs, only one run's operators ever reach the planner. A long sum written after "Short $$x$$ then long" is left without usable break points, or cut where the saved run does not belong.

I am replacing the single run with a list of runs, `band.Runs` and `Document.LineBreakRuns`. `ItemsOnTheStrip` will shift each run's items by that run's own X and add them to one list. The planner already chooses among candidates by x, so one flat item list works whatever run the items came from. A band is unbreakable only when it has no runs at all or fits within the break width. I thought about saving just the widest run, but then the line still could not break inside the other runs. Collecting every run costs almost nothing and keeps the breaking rules the same.

Stacked rows are the second problem. Systems (`&e`, `|e`, `ande`, `ore`) and grids (`(2;2)`, `Det`, `Tab`, `{}`, `[]`) put operators in each row. If one of those operators is used as a break, the cut runs through every row. These operators should be marked not breakable when the formula is typeset, so that only the operators around the block stay break points. A function's arguments such as `f(1;2)` are not rows, so their operators keep breaking. A grid test should list which breakable operators remain for each shape.

The third problem is an item drawn across an operator, such as a root's bar over a sum. Before choosing a break, the planner should sweep once from left to right. It sorts the drawn items and the breakable operators by X, and keeps the furthest right edge of any drawn item that starts left of the current operator. If that edge goes past the operator's own right edge, the operator stops being breakable. To make this work, `BreakItem` needs a `Width`. The comparison must be strict, so that an item ending exactly where the operator's cell ends does not block the break. Undrawn items take no part in the sweep.

Edge cases: the first run of a line may start after a blank, as in " __x,__ and __y,__ and ". The run X values have to account for each earlier run's box being narrower than its text. The planner tests should then pin down the new `Width` handling: a bar reaching past an operator blocks it, and a bar ending at the operator's cell does not.

The render tests should check three things from the outside. First, a long sum after other text or runs breaks at its "+" signs, with content width and height worked out from the sum's left edge at a width of 300. Second, a system or matrix that is wider than 100 renders pixel-for-pixel the same at 100 as at 800, because it is never cut. Third, a system that comes after some "+" signs moves whole onto the next piece. The line should break at the second "+", and the rest, including the system, should fit at the indent of 50, giving a height of twice the single-line height.